Nothing on the UI port today shows a long information text in the large dialog, and nothing asks a question there with a "Do not show this message again." box. So a topic copy that hits corrupt text asks a plain Yes/No again for every bad topic. The Qt port should offer both large dialogs, and the user's choice to stop seeing a question should stick. Tests need to check that the Qt port sends each call to the right dialog.

Today the port interface has Tell and Ask but no large-dialog calls. When CopyOneTopic meets an unreadable text in a read-only source, it calls platform::AskYesNo on every failure. The askOnCorruptText flag is never cleared, so the user has no way to stop the repeats. I am giving the UiPort base two virtuals, TellLarge and AskDontShowAgain. Their defaults fall back to Tell and to a Yes/No/Cancel Ask, which keeps any other port building. The copy code will pass askOnCorruptText by reference. TQtUiPort will send these calls to MsgInfoLarge and MsgAskLargeDontShowAgain. ScriptedUi records them, using a ticks queue for the box.

The test for TQtUiPort has to pin down the routing. The large info call must open TMsgInfoLargeForm with the "Tessaly Information" caption. The question must open TMsgAskLargeForm with a visible checkbox and the "Tessaly Confirmation" caption. Ticking the box and pressing Yes returns Yes and turns showIt false. A second call then shows nothing and answers No. The script's captions and texts should list exactly those two dialogs, in order. That proves no third dialog appears.